In the drawing editor today, a right click while a command waits only snaps to the nearest line end. There is no way to pick an intersection, a centre, a midpoint, a quadrant point, or a perpendicular or tangent foot from the last point given. The user also gets no sign of what a right click will take before clicking. Several snap kinds should be offered and switched from a snap menu and from a status bar button that shows which are on. The choice should hold for every editor on the PC. While a command waits, a small marker should show at the point a right click would take.

At present the window's SnapPoint method calls the model-level SnapPoint. It uses a tolerance of 5 divided by the view scale and takes only line ends, and TrackPoint does nothing about snaps while the mouse moves. Several kinds are wanted, plus perpendicular and tangent snaps, and those need a start point. So the window has to remember the last point a waiting command was given. I'll keep lastGiven with lastX and lastY, set them in TakePoint, and clear them in StartCommand. The search moves to FindSnap with a SnapResult, and the window wraps it in SnapAt.

The kinds chosen are per PC, not per window, so SnapKinds and SetSnapKinds probably belong with the shared settings. The mnuSnap menu and a SnapButton in the status bar both switch them, and ShowSnapKinds keeps the button's text current. The marker is drawn straight onto the screen image, like the rubber band, so every place that repaints or shifts the picture must forget it or erase it first. That means the selection redraw, a pan with the middle button, leaving the paint box, starting a command, and taking a point, because a marker found from the old last point may no longer be right. The hint text changes to say a right click snaps.

Tests should cover two lines crossing at a midpoint. The button text should list the default kinds. No marker should show while no command waits. Once a line command waits, moving near the crossing should give an intersection marker, and the changed pixels should sit only in a small box around it. The old end-snap rules carry over to FindSnap with only the end kind on. Misses on hidden or bad layers should fail for every kind.